From a script, kestrane can send files and folders to a profile's site, but it cannot keep a folder on the site in step with a local one. Today I have to name every file I changed, or send everything again. I want a command-line synchronisation: `--profil NOM --synchroniser LOCAL DISTANT`. It should print a short plan first, send only what is new or changed locally, and leave alone files that are newer on the server. Files that exist only on the site should be deleted only with `--supprimer`. `--simulation` should show the plan without changing anything.

The command line currently knows the window, help, version, profile listing and sending. `Send` does everything in one body: it checks the settings, finds the profile, collects the files and then drives an `UploadJob` itself, with progress on standard error. The parser stops with "Rien à faire" unless `--envoyer` or `--liste-profils` is given. There is no way to compare a local tree with a remote one, so a script cannot ask for "only what differs".

I want synchronisation to go through the same upload run rather than a second transfer loop. That way progress, upload rules and the activity log behave exactly as they do for `--envoyer`. So I split the tail of `Send` into a `RunUpload(control, request)` helper, and I add a small `RunTask` that runs one remote task, such as the listing, and waits in the application loop. `Synchronise` then reads the local folder and lists the remote one. It builds a plan, probably in a separate sync module, and prints the counts. It stops there if `--simulation` was given. Otherwise it uploads the files to send and, if `--supprimer` was given, deletes the files that exist only on the server. Comparing dates is only fair when the server's time is real. MLSD gives UTC, so `RemoteEntry` gains an `exactTime` flag set in `ParseMlsdLine`. The plan can probably lean on this and be more careful when the time comes from a LIST line.

The parser must reject combinations that make no sense. Giving both `--envoyer` and `--synchroniser` is an error. Giving `--supprimer` or `--simulation` without `--synchroniser` is also an error. `--synchroniser` takes two values, and a missing one is a usage error. The help text needs a line for the new form.

Several edge cases matter. A file that is newer on the server must not be overwritten. A file with identical bytes but a different date should count as identical and not be sent. Names with accents and spaces must survive the round trip. Files in subfolders (`css/modifie.css`) must be planned by their relative path. A second run after a full sync should have nothing to send, and the singular form "0 fichier (0 octet)" should read correctly.

The test builds exactly that tree with controlled modification times. The simulation should report 2 files and 19 bytes (7 plus 12), one newer on the site, one only there and one identical. It should list `css/modifie.css` and leave the server untouched. The real run should upload the two files, keep the server's newer copy and keep the server-only file. A run with `--supprimer` should send nothing, delete the lone file, and record "Effacer un fichier" for it as the latest log entry.